The patcher view has no "find" command, so a user cannot open the window's find bar from the view's command table through the menu or a shortcut. Other edit commands such as undo and select-all already have an entry there. We want "find" to open the find bar for the current view, and the command should be enabled only when the view sits inside a window frame that can host that bar.

Commands reach the view through patcherview_commands_addmethods. It registers a table of name, handler and enable-check triples: undo and redo share cmd_undo, selectall uses cmd_selectall, and the zoom and editmode commands have their own entries. There is no "find" entry today, so the menu item has nothing to dispatch to. The find bar itself is a feature of the window. I plan to add a small handler, cmd_find, that resolves the view with as_view and calls patcherview_find from the find header. That keeps the logic of looking up the bar and focusing it out of this file.

The enable check needs care. A view with no enclosing ViewFrame has no bar to show, so en_find returns 1 only when frameOf(view) is non-null. frameOf is defined further down in the file, so I need a forward declaration ahead of the new functions. If as_view fails, cmd_find does nothing and returns KIVO_ERR_NONE, which matches how the other handlers treat a bad view. A test should check three things: the command is disabled for a view with no frame, it is enabled for a view inside a frame, and invoking it shows the find bar. Some test helpers are probably moving into the kivo::test::pv namespace along with this, so call sites such as free_patchers need their qualified names.